Several things in the main window work against the user. Close Curve in a later stage empties the curve but leaves the window in that stage, where nothing works any more; in the terrain stage a rebuild only prints "Grid too small!". Reset does nothing in the drop-off stage. The title never shows unsaved work. Save Project always asks for a file name, and there is no Save As. Wanted: Close Curve returns to curve drawing from any stage as one undoable step; Reset restores the default drop-off and randomness; the title marks unsaved work; and Save Project As… is added on Ctrl+Shift+S.

Today `closeCurve` runs a single model step that clears the curve and nothing else, so the current stage is left as it was. The existing window test shows the result: it reopens a saved curve in each stage, closes it, and in stage 2 it even accepts "Grid too small!" printed by a rebuild from the empty curve as normal. This is a dead end. Under a terrain there is no curve to build from, and the user has to find their own way back to drawing. What I want is for Close Curve to take the work back to stage 0 with no curve, from any stage, recorded as one undo step called "Close Curve", so that a single Undo brings back both the curve and the stage.

I am rewriting that test around the new behaviour. It starts in stage 0. For each later stage it first undoes the previous close, checks that the curve is back, and clicks Next until it reaches the stage it wants. Then it triggers Close Curve and checks four things: the window is in stage 0, the curve is empty, the first option button reads "Process Line" again, and the undo text is "Close Curve". After the loop a new mountain is drawn, processed, and taken to stage 1, with no message boxes along the way. That last part proves the window is usable again and not just relabelled. The old file-based setup goes, because undo now restores the curve. In the project tests, undoing an opened project now lands in stage 0, not 3.

Reset in stage 2 currently leaves the grid and the drop-off as they were. It should put the bottom drop-off back to its default of 0.3, which its status tip should state, set profile randomness to 0, move the random slider to 0, and be undoable under the name "Reset". The test reaches 0.25 with Up/Down before clicking Reset, so it can tell a real reset from no change. In stage 0, Reset should bring back the drawing's own scale. The existing check that the curve points do not change still holds, so only the comment needs updating.

For the title, I will use Qt's "[*]" placeholder and not build the asterisk by hand. Without a project the title is "Mondrel[*]", which Qt shows as plain "Mondrel" while the window is unmodified. The modified flag follows `hasUnsavedChanges`, which also has to count view rotation away from the saved angles, and it is refreshed whenever the undo stack's clean state changes. The startup test therefore expects the raw title "Mondrel[*]" and `isWindowModified()` to be false.

Save Project should write straight to the project's own file once the work has one, and Save Project As… always asks for a name. It goes in the File menu right after Save Project, which makes 11 entries. The shortcut checks move accordingly: Ctrl+Shift+S at index 8 and Ctrl+E at index 10. Tests that need a prompt for the file name have to use the Save As action.

Edge cases I need to watch: closing in stage 0 must still work as before, repeated undo and close cycles must not pile up stale state, and Reset's status tip text has to match the value Reset actually restores.